Turning an outcome or error value into readable words takes a different, long-named describing function for each kind of value, scattered across the code. Every outcome kind should be described the same way, so that callers stay uniform and simple. The words users see must not change.

In the import dialog, both describeResult and accept call image::DescribePrepareOutcome to put a prepare failure into the kCannotImport message. Elsewhere the project has DescribePictureReadOutcome, DescribeDecodeOutcome and download::DescribeStreamError, and DownloadStatus::EndText spells out its own switch over DownloadEnd. Apart from DownloadEnd, each enum has its own describing name, so a reader has to remember which one goes with which type.

I am moving these to one overloaded describe per namespace and letting the argument type pick the overload. That keeps the enums as they are instead of wrapping each in a class. Here I only have to swap the call in the two places and reflow the setText statement. The text passed to arg has to stay identical; it is still read as UTF-8. The image-side overload set probably needs a check for ambiguous overloads. A test should pin down that describe on each PrepareOutcome gives the same string the old function gave.